The enum for what is wrong with a payment input is named PaymentProblem. Its values, such as negative and beyond the tariff, describe input in general and not payments only, so the name misleads. It should be InputProblem, and every use should follow the rename so the code keeps building.

OrdinaryIncomeError and CalculateExtraordinaryPayment both pull in the problem enum with a using-enum declaration. They then report errors such as kNegative and kBeyondTariff against fields like PaymentField::kOrdinaryIncome and kPayment. The values name general input faults, so calling the enum PaymentProblem ties it to payments without reason. I want the name InputProblem. The definition is probably in a header, and it has to be renamed there as well.

This is a rename only. The enumerators, their order and the checks that use them stay the same. The test NamesTheFieldAtFault also uses the enum through a using-enum declaration, so it has to follow the new name. I should search the project for any other reference to PaymentProblem, including any code that turns it into a message. The existing tests should pass unchanged apart from the using line. That shows behaviour has not moved.